Only five byte code pages are converted today: 1251, 1252, 866, US-ASCII (20127) and Latin-1 (28591). Programs that call MultiByteToWideChar or WideCharToMultiByte with any other common page fail with ERROR_INVALID_PARAMETER. Examples are 437, 850, 1250 or KOI8-R, and the East Asian double-byte pages 932, 936, 949 and 950. Those pages should convert as Windows converts them. That includes Windows' handling of undefined bytes, lead and trail bytes, and the default character. It matters because software written for Russian, Western and East Asian systems relies on these pages.

Right now the page lookup searches a small fixed array of SingleBytePage records. Each record has a Kind of Table, Ascii or Latin1. Table pages decode through a compiled 128-entry array for bytes 0x80..0xFF and encode through a lazily built 64K reverse vector, one per slot. Ascii masks the high bit, and Latin1 is the identity below 0x100. Any other page ID gets null, and the API fails. The model can't represent double-byte pages at all: Encode returns a single int byte and Decode takes a single byte.

I don't want to hand-write tables for some thirty pages, several of them double-byte. glibc's iconv already knows them. So I'll keep a metadata table of the pages I intend to support. Each entry holds the Windows ID, the iconv name, an optional compiled table, whether the page is double-byte, and the Unicode default. When a page is first used, I build flat lookup arrays from iconv. Calling iconv on every conversion would be slower and would carry iconv's error semantics. Fixed arrays let the conversion code apply Windows rules itself. The three compiled pages stay, so the most-used pages work without a converter.

The new ByteCodePage class holds a lead-byte flag per byte, a decode vector and a 65536-entry encode vector. The decode vector has 256 single entries, plus 65536 pair entries for double-byte pages. kNone (0xFFFF) marks an undefined entry. Encode returns either a byte or lead<<8|trail. A private builder struct fills the tables and is a friend of the class. Each page is built once under its own std::once_flag, so threads that race on the first call are fine.

The iconv build needs care. Every character is converted from a reset state, and the converter is flushed afterwards. The flush matters because 1255 and 1258 hold characters back while they wait for combining marks. A result only counts as a character if it is exactly one UTF-16 unit. For double-byte pages, a byte of 0x80 or above that doesn't decode alone gets probed with trail bytes from 0x30 to 0xFF. It counts as a lead byte only if some pair decodes. I skip surrogates when encoding. I build the encode table by asking iconv's encoder, not by inverting decode, so that where several bytes decode to one character the page's own choice wins. A two-byte result is accepted only when its first byte is a known lead. Windows fills undefined slots in 0x80..0x9F with the matching C1 control in both directions, so I do the same wherever the byte is not a lead and that control has no encoding yet. US-ASCII keeps its high-bit stripping. Shift-JIS's default is U+30FB, not '?'.

The header and the conversion routines change with this. Decoding becomes DecodeBytes, which is strict-aware and falls back to the default for bytes the page doesn't define. A lead byte without a valid trail stands alone, and its trail is read again. I also expose CompiledTable and IconvName, so tests can check the compiled tables against the system converter. UTF-7 is still not found by the page lookup. The API tests move their "unknown page" cases to IDs that remain unknown, 1240 and 28600. They also cover flag and default-char rejection with UTF-7, and negative lengths other than -1, which read up to the NUL.

The tests should pin down several things. The compiled 1251, 1252 and 866 tables should agree with iconv. Sample round-trips through the newly available pages should work, including Shift-JIS and GBK pairs. A lone lead byte at the end of input should decode to the default, or fail under MB_ERR_INVALID_CHARS. C1 gap bytes in 1252 or 1250 should round-trip. 20127 should still encode "aé" as "a?".